Every test suite that writes files builds its own scratch folder under the temp directory, and several also carry their own copy of a read-the-whole-file helper. The folder naming is inconsistent: some names add the process id, some add the random seed, some add neither. Two runs of the same test can then collide. I want one shared, consistent way to get a clean per-test folder and read a file back.

In this jobs test, the fixture's SetUp joins fs::temp_directory_path() with "plumwick-jobs-" and the current test's name. It then calls remove_all and create_directories. The file also keeps a local ReadAll that FilesBelow uses to map relative paths to contents. The raster-export, atomic-file, window and render tests repeat the same pattern with small variations. The atomic test adds random_seed(), the window test adds getpid(), and the others add nothing, so concurrent runs of the jobs or render suites would share and wipe each other's folders. Rather than patching each prefix by hand, I'm putting both pieces in a shared test-support header. FreshTestFolder takes the prefix and returns an emptied, existing folder. ReadWholeFile reads binary, because the atomic test compares contents with an embedded NUL and the icon and PNG checks inspect raw bytes.

Each fixture then keeps its own prefix and TearDown's remove_all, and just calls the helper. The helper's name should probably still include the test name so failures stay traceable. It should also include something per-process so parallel invocations don't clash. The existing tests already pin the behaviour: byte-for-byte job output, atomic replacement keeping an embedded NUL, and magic-number checks all rely on the shared reader returning exact bytes.